Tyrescope cannot tell receivers apart. With two plugged in, the window, --read and --list-devices all act on whichever receiver the program finds, and --read refuses to run while a window or another --read is open. On a bench with several receivers, users need to name one by its device path (including a udev link) or by its serial number. They also need --read to wait a while for a receiver to be plugged in and free, and they need the device list as CSV or JSON so scripts can pick a receiver from it.

The command-line parser declares its options in declareOptions and fills ReadOptions in takeReadOptions through a chain of take calls. Each call parses one value and stops the chain at the first error. parseCommandLine handles --list-devices early and returns before it looks at anything else, so --format has no effect there. Nothing in the parsed CommandLine says which receiver to use. The transport layer probably opens the first receiver it enumerates. On the runtime side, --read takes the window's single-instance lock, so two readers can never run at once, even on different receivers.

I'll add three options the user types by name: --device with a path, --serial with a serial number, and --wait with a number of seconds for --read. --wait belongs to --read and goes into the take chain. I'll parse it with the existing interval parser so it accepts seconds the same way --interval does. A bad value then gets the usual "Invalid value ... for --wait." message. The existing check that rejects read options without --read also has to cover --wait, so that "--wait is an option of --read." comes out. That check needs a look to confirm where its option list lives.

--device and --serial apply to the window, --read and --list-devices alike. So I parse them into result.choice before the --list-devices branch returns. The alternative of handling them per action would duplicate the code and leave the list unfiltered. An empty value needs an explicit error, "Empty value for --serial." (or --device). Otherwise an empty string would quietly mean "no choice" and the program would pick any receiver. For the path, I resolve it with QFileInfo::canonicalFilePath so a udev symlink names the same node the enumeration reports. If the path does not resolve, canonicalFilePath is empty, and I keep the path as the user typed it. A missing device then fails later under the name the user gave. I convert with QFile::encodeName, not toUtf8, so the bytes follow the local filename encoding.

For --list-devices, --format is read only when it is set. It goes through the same outputFormat parser as --read, and an unknown value such as xml is rejected with "Invalid value 'xml' for --format." The result lands in result.listFormat. The help text for --format changes to say it covers both actions and that the one-object-per-line JSON form is for --read.

Other code changes with this. withReceiver takes the whole CommandLine and calls choose on ModHIDCom for both the simulated and the hidapi backend. runRead drops SingleInstance and relies on the receiver's own lock, so copies on different receivers can run side by side. The cycle output gains a serial field: a serial column in the CSV header and rows, and a serial key in the JSON, which is null when empty. csvLine leaves the anonymous namespace, probably so the device listing can write CSV too. The --wait loop itself lives in the read runner.

The tests should cover the new errors: --wait without --read, a non-numeric --wait, an empty --serial, and xml for the device list. A --help row should check that "--serial <serial>" appears. The old test that expected --read to be refused beside a window becomes a side-by-side test. It should check that --read runs beside a window or another --read on the simulated receiver, which no one locks, and that a window still starts beside a running --read.